The code layout is inconsistent across the sources and tests. Some `if` and loop bodies sit on the same line as their condition while others do not, and short member functions such as `TearDown` are written on one line. Long statements are sometimes wrapped early and sometimes run on. This makes conditions easy to misread, makes breakpoints awkward to place on a branch, and creates noisy diffs whenever someone reformats a file. Every file should follow one uniform style, applied in a single pass, with no change in behaviour.

In this test file, a simple guard like the `continue` in `Inventaire` sits on the same line as its `if`. So do the counter updates, the `return true` in `MessageAffiche`, and the `n +=` in `Legaux`. `TearDown` in the `Annulation` fixture is written as a one-line body. The other sources and tests do the same, but not consistently. Some long calls, such as `TraceRectangleMap` and the `nb_retournes`/`poids` comparison, are wrapped even though a wider line would hold them. Others are left on one line. The cause is probably that the formatter's settings allow short ifs, loops and functions on one line and use a narrower column limit than the rest of the code assumes.

I want to fix the rule, not hand-edit individual spots. The formatter should always put the body of an `if`, `else`, `for` or function on its own line. The column limit should be wide enough that the `nb_retournes`/`poids` comparison and the `PlaceGrille` row list fit on one line. Then I run the formatter over every source and test file in one pass. Hand-editing would drift again on the next save, and a partial pass would leave the mix that causes the diff noise. The aligned padding in the `paliers` table in the pause test also changes, because the formatter recomputes the column alignment.

This change must be purely whitespace. I need to check that no braces are added or dropped in a way that changes scoping. An `else if` chain like the one in `Inventaire` must keep the same structure. A `for` whose body is an `ASSERT_EQ` or `EXPECT_EQ` with a streamed message must still attach that message to the same assertion. Comments and string literals must stay untouched.

For verification, the existing test suite is the guard. It should pass exactly as before, since no logic changes. That includes the undo tests in `Annulation`, the `Inventaire` counts and the pause tiers. Running the formatter in check mode over the tree afterwards should report nothing. That check is what pins down the uniform style going forward.